Evaluating the lunar position is a hot path and costs more than it needs to. Each call converts every fundamental argument from degrees to radians and runs a general sine and cosine on it. The two long periodic sums also walk their constant tables through a generic loop that reloads every index and coefficient. I want the lunar series, and the other places that take sines of degree-valued angles, to run noticeably faster. The results must stay within a few units in the last place of what they are now, and every edition and argument range that works today must keep working.

Today `LunarSeries` builds each base rotation (D, M, Mp, F, then Lp, A1, A2 and A3) by multiplying the degree value by `kRadiansPerDegree` and passing it to `FastRotation`. That means a full argument reduction and polynomial for every angle. `SineSeries` takes the packed table as a `std::array` reference, with its size as a template parameter, and loops with four accumulators. Because the table arrives as an ordinary argument, the compiler has to load each `dm`, `mpf` and coefficient from memory. `Polynomial` divides by `d3` and `d4`, and division is the slowest scalar operation on that path.

The angles come in degrees, so the cheap route is to stay in degrees. I plan to use the shared `DegreeRotation` helper in the angles header. It rounds to the nearest whole degree and reads that cos/sin pair from a 360-entry table built at compile time from the first octant. It then turns the pair by the remaining half degree at most (|d| ≤ 0.0088 rad) using short Taylor polynomials. That replaces the reduction with one rounding, one modulo and one complex multiply. The header claims agreement with the library to about 3e-16, which is the level of accuracy I need to keep. The planetary Kepler code can switch to the same helper, because its mean anomalies now stay in degrees until they enter the iteration.

For the sums, the code already hints at the fix: the tables are `constexpr` at namespace scope. I turn `SineSeries` into a template on `const auto& kTerms`, so the table becomes part of the type and its size a constant. I add `#pragma GCC unroll 64` on the loop, which lets the compiler fold the indices and coefficients into the instructions. I keep the four accumulators and the final pairing `(acc[0]+acc[1])+(acc[2]+acc[3])`. That means the summation order, and so the rounding, stays the same as before. In `Polynomial` I write `T3 * (1 / p.d3)`. When the divisor is a known constant after inlining, the reciprocal probably folds into a multiply. This can change the last bit compared with true division, which I accept.

On edge cases, `DegreeRotation` takes the library path when |degrees| exceeds 1e6, and the `!(… <= 1e6)` form also sends NaN there rather than into the table index. Negative angles work because the index gets 360 added after a negative `%`. Angles that sit exactly on a half-degree boundary pick whichever neighbour the rounding shift gives, and the remainder still stays within the polynomial's range. The template needs its arguments to have static storage, which `kLongitudePacked` and `kLatitudePacked` have, so both call sites just name the table as the template argument.

Other places change with this. `SelfValue` now calls a shared `SelfValueOf`, and the harmonic builders include the same header. I should check that nothing else still calls the old non-template `SineSeries` signature.

Tests should compare `LunarSeries` longitude, latitude and distance against the current outputs over a span of T for each `LunarEdition`, with a tolerance of a few ulps rather than exact equality. `DegreeRotation` needs separate tests against `std::sin`/`std::cos` at 0, ±0.5, ±359.5, large multiples of 360, values just inside and outside 1e6, and NaN. A check on `Polynomial` with nonzero and zero `d3`/`d4` should confirm that the skipped terms are still skipped.